Tests that need to know which render requests a node's pre-render received each keep their own log. One test captures a local vector inside its pre-render lambda, and the cache tests subclass a source node by hand just to record requests and count renders. Every test node should record the requests its pre-render sees, so these tests can read that log instead of building their own.

In the traversal test, the probe's pre-render lambda captures a local `seen` vector by reference and pushes each request onto it before checking out its input. After the first traversal checks, the test clears `seen` and `served`, runs again and asserts on `seen`. The shared `TestLambdaNode::PreRender` already bumps `counters.pre_renders`. Once it also appends every request to a `requests` vector inside `TestCounters`, this lambda no longer needs to record anything. It can capture only `whole` and `big`, and the test reads `probe->counters.requests` after the run. The cache tests' hand-written Source class is being replaced by a `TestLambdaNode` built the same way, so both places read one log.

One edge case matters: the first traversal also calls PreRender, so requests pile up before the second run. Clearing only the log would leave `pre_renders` stale, so I reset the whole counters struct with `probe->counters = {}` at the point where `seen.clear()` used to be. That also zeroes `renders` before the second run, so `EXPECT_EQ(probe->counters.renders, 1)` counts only that run. The existing assertions stay as they are. They pin down that the size of `seen` equals `c.prerenders` and that the last request's rect and field match `c.last_seen`, for every case.